Two benchmark programs each carry their own copy of the same setup: a console reporter subclass that remembers each run's CPU time by function name and prints a summary after the normal report. The copies have drifted. One keeps only iteration runs, while the other also records aggregate rows. I want both programs to get this behaviour from one shared place, so each only states how it turns the recorded CPU times into its summary line. Output should look the same as today, and any future benchmark should get it cheaply.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs through to the console and stores GetAdjustedCPUTime under run_name.function_name. Its Finalize prints the ratio of MoveOneImage to CalculateFour (target at most 1.50) and of MoveSixteenImages to MoveOneImage, and returns early if either divisor is not positive. main does the Initialize, RunSpecifiedBenchmarks and Shutdown steps by hand. The pieces-per-second benchmark repeats the same skeleton, except that it records only runs whose run_type is RT_Iteration. This file does not filter. With repetitions enabled, an aggregate row such as the mean or stddev probably overwrites the iteration time under the same name, and the ratios come out wrong.

I'll move the reporter and main's boilerplate into a shared cpu_time_summary header. It provides bench::CpuTimes and bench::RunWithSummary(argc, argv, callback). Each program keeps only a plain function that reads the map and prints. I'm passing CpuTimes by non-const reference so callers can keep using operator[], which yields zero for a missing name, and the existing "<= 0, return" guards stay meaningful. I prefer this over a shared reporter base class with a virtual hook. A function argument is lighter, and neither summary needs any state beyond the times. The shared reporter should record iteration runs only, matching the stricter of the two copies.

Both mains now just return what RunWithSummary returns, so the helper must still return 0 after Shutdown. The printf text and format specifiers must stay exactly as they are. I need to check that the shared header includes map, string and vector, and that the build target for each benchmark picks up the new header. A test should pin down three things. With repetitions on, the recorded time is the iteration's, not an aggregate's. A filter that leaves out one benchmark makes the summary print nothing rather than divide by zero. The console report still appears before the summary line.